Hiding a task pane that holds keyboard focus, whether by toggling the project manager pane, the document metadata pane or all panes at once, leaves focus with no visible home, so keyboard users lose their place. When a focused pane is hidden, focus should move somewhere sensible in the project window so typing and navigation keep working.

Right now TogglePrjMgrPane and ToggleDocMetaDataPane hide the active pane by calling setRegionState(adx::RegionState::Hidden) directly. ToggleAllTaskPanes does the same for the left, right and top panes, skipping null ones. None of these paths looks at where keyboard focus is, so if the hidden pane held it, focus probably stays on a widget that is no longer visible. This matters more now that F6/Shift+F6 pane cycling and focusing the tree after a project opens are being added. Users will move focus into panes by keyboard and then hide them with the same toggles.

I'll route all three hide paths through one shared helper, HidePaneMovingFocus(*this, pane), declared alongside the other focus helpers in PaneFocusU.h. That avoids repeating focus logic at each call site. Because ToggleAllTaskPanes will no longer check for null before calling it, the helper has to accept a null pane. It should also hide a pane that doesn't hold focus without moving focus at all. Tests should check that hiding a focused pane leaves focus on a visible part of the window, that hiding an unfocused pane leaves focus where it was, and that hiding all panes when some slots are empty still works.